Row and column sizing in the grid is slow on large result sets. The delegate's size hint runs for every cell. Even when the answer is already cached, each lookup builds and hashes a long string made of the whole font key plus the cell text. Cached lookups should cost little more than hashing the text itself, and the sizes reported must stay exactly the same.

Today `sizeHint` remembers the last font's `key()` in `fontKey_`, so the font is only written out again when it changes. But every call still concatenates `fontKey_`, a NUL and the text into a fresh string and hashes that into `widths_`, and on a miss it does a second lookup of the font key in `margins_`. That allocation and hashing happen on the hit path, which is the common case. I'll group the cache by font instead. A `Measures` record holds a text-keyed width table and the margin size. It lives in `measuresByFont_`, and `measures_` points at the record for `keyedFont_`, refreshed only when the font changes or the pointer is still null. A hit then hashes only the text. The margin uses a default `QSize` as "unknown" and `isValid()` as the test. A negative computed margin width therefore just falls back to the styled hint each time, which is slower but still correct. The 20000-entry clear now applies per font rather than to the whole cache.

Holding a raw pointer into the hash has risks. I need to confirm that values keep their address when other fonts are inserted, and that nothing else clears `measuresByFont_` without also resetting `measures_`. In the model, `data()` can skip the `fieldKey` lookup when `dateFields_` is empty, since that also runs per cell. Tests should pin down identical sizes across font switches and back, repeated texts, empty text, and multi-line text, which never uses the margin shortcut.